The step-by-step build ("Построить пошагово") always offers the first crossing point of a corner, whatever was answered before. A user who turns one triangle over is then offered next corners that no longer fit the room. Answers can end with an outline that crosses itself, folds back or lies flat, and that outline is kept as the room. Each corner should first offer the point from which a real room can still result. The caller should be able to learn that the finished outline is no room, so it can tell the user and restore the room from before.

Today the construction keeps, per corner, a list of Reach entries. Each holds a pointer to an already placed corner, its index and a radius. The corner is placed from pairs of these and the user is asked about that point. Which of the two circle crossings comes first does not depend on whether the outline can still close into a room. Nothing reports afterwards whether the finished outline has any room at all. StepBuildCommand::Finish only looks at Stopped().

I want the measured lines at every corner known ahead, not only the lines to corners already placed, so I can look ahead. I'm replacing Reach with a public CornerReach that holds an index and a length; a pointer only makes sense for corners already placed. I also keep linesAt_, a per-corner list in list order. When a corner gets its two candidate points, OfferRoomFirst puts first the one from which the construction can still end as a room, but only when exactly one of them can. If both or neither can, the order stays as it is. The user who turned C over is then offered D mirrored too. A user can still answer against the offer. So LeavesNoRoom() reports, once every corner is placed, an outline that crosses or touches itself, folds back or lies flat.

Finish must report the lengths-do-not-close warning in that case and restore the points as on a stop. The angle grid should probably show no angles for a refused outline. Tests should cover the rectangle 350 x 520 with AC: accepting as offered, C turned over with D following (mirrored, at -520), and D turned over alone or after C, which should be told and keep the previous room.